The statistics window has four problems. On a small screen the statistics table grows to fit all of its rows, which pushes the Weibull and fatigue plots and the buttons off the bottom of the screen. When the window opens, the Weibull plot pools every loading rate together, and that mixes strengths which the fatigue result has shown to differ. The operator is also not told where a saved report went. Finally, the report does not carry the calibration in use.

What is wanted: the window fits on the screen, the most useful group shows first, a saved report is confirmed with its full path, and the report knows the calibration.

Today `setRows` sets the table's fixed height to its frame, its header, and every row added together, with no limit. The plots have a minimum size of 360 by 260. With many groups, or on a laptop screen, the window cannot fit, and nothing lets it shrink. I will cap the table height at two fifths of the available height of the screen the window is on, and fall back to the primary screen before the window has one. Past that height the table scrolls. I will also lower the chart minimum to 320 by 200 so the rest of the layout has room to shrink. Capping the table beats making the whole window scroll: the plots and buttons stay visible, and only the numbers scroll. The window-placement code elsewhere is also gaining a fit-on-screen step, and the two changes work together.

At present the combo box is set to index 0, which is the pooled "all" column, and `showGroup(0)` plots it. Pooling the rates mixes populations that the fatigue fit treats as different, so that first plot misleads. I will select the largest group instead, using `stats.LargestGroup() + 1`, because index 0 is still the pooled entry and the groups follow it. This depends on `LargestGroup` returning a zero-based group index that is valid whenever this code runs. I need to check what it returns when there are no groups, or only one. The signal blocker stays in place, so I still call `showGroup` myself.

In `cmdReport_Click`, a failed write already shows an exclamation box. A successful write says nothing at all. I will return early on failure, and on success show an information message with the path in native separators so the operator can find the file. This needs new texts, `ReportWritten` and `ReportWrittenTitle`, defined with the other text constants.

For the calibration, the form will keep an `m_calibration` string with a setter. The setter will push the string into an existing report, and `setRows` will apply it to each new `BatchReport`. This way the order of the two calls does not matter. This needs `BatchReport::setCalibration`, plus whatever caller supplies the calibration, probably the program's wiring.

The tests should check that the combo box opens on the largest group, with its point count, rather than on the pooled six points. They should also check the saved-report message title and its text with the native path, and queue an extra `Ok` answer for that new box. A test for the height cap would need a controlled screen size, so it may be better to leave that out.